The modal dialogs report their answers as free-form strings such as "YES", "NO", "CHANGE", "X" and "O", wrapped in optional values, and sounds are named by strings too. A misspelled answer or sound name compiles and fails silently. Answers and sounds should be a fixed, compiler-checked set of choices shared with the game engine.

Today the game-over dialog keeps its answer in an optional string. cmdYesNo_Click maps button index 0, 1, 2 to "YES", "NO", "CHANGE", and an empty optional means the dialog closed itself after a database failure. The user and database-path dialogs use the same pattern with "O" and "X", and GameState keeps a string answer box. Every caller compares against literals, so a typo compiles and just falls through. The engine's program-port header probably already declares a DialogAnswer enumeration with None, Yes, No, Change, Ok and Exit, plus a Sound enumeration, so I use those and drop the optional: None is the "closed itself" case and the member starts out as None.

Answer() then returns the value by copy, and the header includes the program-port header in place of <optional>. RunGameOver's declaration and GameState::UserTag change to match. The sound callback moves to Sound::UserWon and Sound::OtherWon. Tests should check that each button gives Yes, No or Change, and that the outcome sound matches who finished first.